The list benchmark and the report-list tests each build their own copy of the same synthetic register-batch table. This covers the column set, the running number ranges, the every-seventh note and the dates. The two copies can drift apart quietly, and then the benchmark no longer measures the data the tests check. The tests also vary the first and last column names. I want one shared source of these rows for both, so the benchmark stays faithful to what is tested.

Right now `batches(count)` in the benchmark fills a `report::DataTable` by hand. It has fourteen columns, from `minc`/`maxc` through `text_jt`. Each row is a number range that starts at 408151000001 and grows by `1 + i % 30`. Partie codes cycle through `i % 100`, weight is 25 or 0 depending on `i % 3`, and a note is set on every seventh row. The list tests carry a near-identical `batches` that also takes the first and last column names, because some templates bind `odcis`/`docis` in place of `minc`/`maxc`. Two copies of the same generator is the problem, and the test one is the more general of the two.

I'm pulling the generator into a shared test helper, `test::registerRows`, declared in `RegisterRows.h`. It takes a count and optional first and last column names and returns a `DataTable` by value. The benchmark keeps its own `batches` wrapper, which now just wraps the helper's result in `make_shared` with the default `minc`/`maxc` names, so the rest of the benchmark stays as it is. The tests call the helper directly. The tests file adds the include alongside `Fixtures.h`. That's less churn than re-pointing every caller, and the benchmark's shared-pointer shape doesn't leak into the helper.

The helper has to reproduce the old rows exactly. That means the same column order, values and QVariant types (int for `pocet` and weight, QDateTime for `tisk`, null QString for the missing note), because the page-flow tests compare PDF text. The helper source also needs to be linked into both the test and benchmark targets. That build wiring still needs a look. No new test is needed: the existing `registerListsFlowOverPages` and `finalizationOrder` passing unchanged is the check.